The app store delays its write-backs for conversations and for settings: each new change restarts a short timer, and the write happens only when that timer runs out. The same logic is written out twice, once in scheduleConversationWrite and once in scheduleSetting, and the two copies differ only in which map they use and which write they call. That makes the code hard to read, and any fix to the timer handling has to be made twice. I want one shared piece of logic that both paths use. Timing, cancellation and shutdown behavior must not change.

Right now scheduleConversationWrite and scheduleSetting each look up a slot in their own timer map in timers_, cancel any timer already there, and create a steady_timer on base::coreLoop() with base::durations().writeBackMs. They store it and wait on it. When it fires, the handler returns early on an error code, or if the weak alive_ flag has expired, or if the map no longer holds this exact timer for the key. Otherwise it erases the entry and calls writeConversation or writeSetting. The only real differences are the key type (std::string versus Setting), the map, and the final call.

I'll pull this into a function template in an anonymous namespace, templated on the key type. It takes the timer map by reference, the key, the shared alive flag and a std::function for the write. Each scheduler then becomes one call, passing a lambda that captures this and the key. The !initialized_ guard stays in each caller. I'm keeping this as a free helper, not a member, because it only needs the map and the flag. The lambda in the free helper can't capture this, so it captures the map by reference. That reference points into the object held by timers_, and it is only used after alive.lock() succeeds, so the existing lifetime guard still protects it. The write callback captures this, and that is only called after the same check.

The edge cases must behave exactly as before. Rescheduling the same key cancels the old timer, so its handler sees an error code, or at worst finds a different timer in the slot and returns. If the store is destroyed, the weak lock fails before anything touches the map. The key has to be captured by value, because the reference passed to the helper may not outlive the call. The timer itself is captured in the handler so it stays alive until the handler completes. I should check whether <functional> is already included, and whether any other writer in the file uses the same pattern and could share the helper.

Tests should pin down the debounce. Several quick changes to one conversation or one setting should lead to a single write after writeBackMs. Changes to different keys should each get written. Destroying the store before the timer fires should write nothing and should not crash.